Printing a bill currently looks up the order's room code with a separate statement after the order itself is loaded. That means an extra round trip on every print. The bill should get the room of the stay the order was charged to, and the details of the worker printing it, in the same read as the order. The room must come from the order's own account line, never from every stay booked to the account. The statement checks must also match what the bill loader really runs, so that every statement it uses is still confirmed valid against the schema.

This test lists the SQL statements the application uses as named rows, probably so each one is prepared against the database and a schema mismatch fails here rather than at print time. The "bill order" row no longer matches the bill loader's order statement. The loader already selects ClientType.code and ClientType.clienttypeid, and the row does not. There is also a separate "bill room code" row that reads Room.code through StayRoom and ClientAccount, using parameters :movetypeid and :orderid.

I'm folding the room lookup into the loader's order statement as a correlated subquery. It keeps the same join path: Room to StayRoom to ClientAccount, with the stayid+0 form kept. It ties ClientAccount.moveorderid to SOrder.orderid directly and fixes movetypeid to 0 instead of taking it as a parameter. The printing worker's workerid, fname, lname and login also come along, through a left join on Worker aliased BillWorker, keyed on :workerid. The standalone room statement goes away. kSelectWorker still exists in the loader, so I'm only touching the rows whose statements change. The test rows must mirror the loader exactly: I'm replacing the "bill order" row with the combined statement and dropping the "bill room code" row, since the loader no longer runs it.

I'm using a subquery rather than joining ClientAccount into the main query. A join could multiply the order row if several account lines match, and it would turn a missing charge into either lost rows or awkward nulls. With "first 1", the subquery yields at most one room code, and it yields null when the order was never charged to a stay. For the same reason the worker is a left join: if :workerid names no worker, the order row still comes back, just with null worker columns. That is why the statement puts the worker predicate in the join condition and not in the where clause.

There are some edge cases to respect. If more than one account line or stay matches, "first 1" without an order by picks an arbitrary room, which is the same ambiguity the separate query had. Callers now have to bind :workerid as well as :orderid, and the loader code around LoadBillBase and LoadBillSnapshot probably needs a look to confirm it binds both and reads the new bill_ columns. I'm also renaming the row to "bill order with its room and the worker printing" so its purpose is clear among the other bill rows. Another test file gets only reformatting, with no change in meaning.

What the test should pin down is that the combined statement prepares cleanly against the schema. That covers the Worker alias, the subquery over Room, StayRoom and ClientAccount, and both named parameters. The text must stay identical to the loader's kSelectOrder, so a future edit to one without the other is caught.